When the message window hands back a repeat time that does not correspond to any local time, the document currently re-arms the alarm at midnight on 1 January 2001. The out-of-range times include a negative value or one far in the future. The user ends up with a bogus alarm date and a modified document without having asked for it. The fix: refuse such a repeat request. The alarm should be left exactly as it was, it should not be activated, and the document should not be marked modified. The test suite should also describe the repeat time the same way the message window produces it.

Today `LocalTimeFromTime` converts the repeat value with `_localtime64`. When that fails, it silently fills in 2001-01-01 and then computes the weekday. `RepeatAlarm` takes whatever comes back and applies it, so for a single alarm it sets `m_bActive` and overwrites `m_stDateTime` with the fallback date. The existing test even pins this: passing -1 yields "Repeat: Tea" at 2001-01-01, a Monday. That is a made-up alarm rather than an error. The test's own `RepeatAt` builds the time with `_mktime64`, the same CRT path that `LocalTimeFromTime`'s comment says the window uses.

I'll make the conversion report failure. `LocalTimeFromTime` will return a bool and fill the `SYSTEMTIME` through `TimeToSystemTime`, zeroing milliseconds. `RepeatAlarm` will return false before touching the listed alarm if the conversion fails. I prefer this to clamping to the nearest valid time or keeping some other sentinel date. Any fixed date is a guess, and refusing keeps the document unchanged. The real message window is now the default runner behind `ShowMessage`, so the repeat value comes from `CDlgMessage::m_tRepeatTime`. The tests should build it with the same time-zone rules, which is why `RepeatAt` becomes a call to `SystemTimeToTime`. I should still check that those helpers are the ones the dialog uses, so that round trips agree.

The replacement test opens an inactive single alarm, "Tea". It tries several bad values: -1, -86400, and 1<<40. For each, `RepeatAlarm` must return false, the alarm's date must stay 2024-05-06 11:00, and it must stay inactive. Afterwards the document must not be modified. The loop matters because one bad value could pass by luck while the others expose partial mutation. Existing tests that feed `RepeatAt(g_now)` should keep working through the new helper. The recurring-kind branch of `RepeatAlarm` also depends on the early return, and a quick look there is worthwhile.